The FTP server has to offer FTPS: explicit TLS when a client sends AUTH, encrypted data connections under PROT P (in some setups the data connection must resume the control connection's TLS session), and an implicit-TLS listener whose connections are encrypted from the first byte. The socket library it runs on cannot encrypt a connection, report a handshake's outcome, or tell which listener accepted a connection. I want the library's public interface to support server-side TLS on its sockets, so the server can build FTPS on it without losing the library's existing queueing, pausing and closing behaviour.

Today CPortwell handles plain stream sockets only. PortwellSocketInfo carries the send-queue figure (QueSendBytes) and the ReceivePaused flag. IPortwellEvents reports ConnectionTerminated, EmptySendQue and Error. Flow control works through SetReceivePaused together with EmptySendQue. Nothing in the interface loads a certificate, starts a handshake or says whether a socket is encrypted. An accepted socket also has no record of the listener that took it, so a client with both a plain and an implicit-TLS listener could only tell them apart by port number.

The FTP side already shows what it needs. ISessionHost is gaining TlsAvailable, StartControlTls (send AUTH's 234 in clear, drop what the client sent behind it, then encrypt) and SetDataProtection (data connections report OnDataConnected only once their handshake is done, and only if it resumed the control session where the server requires that). ConnectionInfo gains implicitTls. All of that needs something underneath, and I put TLS inside the socket object instead of in the session. Received blocks, EmptySendQue, QueSendBytes, pauses and the close rules must all keep working, counted in plaintext bytes. If each session wrapped its own TLS, it would have to rebuild that bookkeeping.

The interface needs one call, StartTls, that upgrades an already connected or accepted socket. A separate TLS-only listener type would serve implicit TLS but not AUTH, which upgrades in the middle of a conversation. With StartTls, implicit TLS is simply StartTls called straight after accept, which is why I also record ListenerHandle on accepted sockets. StartTls has to do its work in a fixed order within the one call. First it discards undelivered input, both our receive queue and what the system holds, so bytes pipelined in clear are never read as if they came through TLS. Then it queues ClearText in clear behind whatever was already queued. Only after those bytes have gone does it switch to encryption. Data queued while the handshake runs waits and goes out encrypted afterwards. None of it is sent in clear.

A resumption check that only asks "was this a resumption?" is not enough for PROT P. So ResumeOf names the socket whose session must be resumed, and the check is made against that session itself, for both TLS 1.2 and 1.3 resumption. A mismatch fails with "session reuse required". Other cases to handle:
- TimeoutMs bounds the handshake.
- The peer's close_notify is treated like a FIN and answered with ours, and a graceful close sends close_notify before the FIN.
- File ranges are read in bounded pieces so memory stays bounded.
- StartTls returns distinct error numbers for the existing states: 1000, 10038, 10045, 10022 (TLS already started, or ResumeOf not an established TLS socket) and 10093 (no credentials).

Credentials are one set per object. A failed reload keeps whatever was in force before, so a failed certificate renewal drops nothing; new handshakes use new credentials, and sessions already established keep theirs. TlsEstablished and TlsFailed are new events with empty default bodies, so existing event sinks still compile. I also add TlsState, TlsVersion and TlsResumed to the socket info. TlsState is an int32 holding a PWL_TLS_STATE value.

The implementation class and PortwellSessionHost get placeholders for now: SetTlsCredentials returns "TLS is not available", TlsAvailable is false, StartTls returns 10093, and StartControlTls just sends the reply. StartTls declares its default arguments on CPortwell only, so callers must go through the base interface to use them. The first test should pin the placeholder behaviour: 10093 and no TLS available. Once the real layer lands, tests should cover:
- pipelined clear bytes are dropped;
- ClearText arrives in clear before the handshake;
- data queued during the handshake never leaks in clear;
- a ResumeOf mismatch produces TlsFailed;
- a failed credential reload leaves the old credentials working.